The cursor readout's text box is drawn only as part of the full single-flight readout, so it cannot be drawn by itself. A view that shows several flights needs to put the same kind of box, with its own lines of text, beside a chosen pixel column and keep it inside the plot, without copying the drawing code.

Today drawCursorReadout does everything inside one save/restore on the painter. It clips to the plot, sets analysisFont and takes its metrics up front, draws the vertical cursor line and the altitude and velocity dots, then builds the lines with readoutLines and measures and draws the box. The box only needs the plot rect, the x column and the strings. The rest is tied to a single flight's layout and sample. The header already documents drawCursorReadout as restoring the painter's state, and the new AnalysisLayout constructor that takes explicit ValueRanges suggests a multi-flight view is coming that will compute its own lines.

I'll split the box into a free function, drawReadoutBox, taking the painter, plot, x and lines, and declare it in the header. drawCursorReadout keeps the clip for the line and dots, restores, then calls the box function. The box function does its own save, clip, font and metrics, and restore, so the painter is still left unchanged afterwards. The font setup moves with it because only the box needs it. A test should check that the single-flight readout renders the same as before, that a box near either plot edge stays inside the plot, and that painter state is unchanged after each call.